Teachers using the program in front of a class have no way to put a window's picture on the clipboard for a handout or slide. They cannot fill the whole screen with the program. The red-and-green pairs cannot be swapped for colours that colour-blind students can tell apart. All three are wanted from the menus.

This resource header holds the menu command IDs as constexpr ints. The Options block ends with ID_OPTIONS_POSSIBLE_MU at 32797, and nothing exists yet for copying a picture, toggling full screen or switching to a colour-blind palette. The frame's OnCommand switch and the menu table can only route commands that have an ID here, so the three new commands need identifiers first: ID_EDIT_COPY_PICTURE, ID_WINDOW_FULL_SCREEN and ID_OPTIONS_COLOUR_BLIND. I give them 32800, 32801 and 32802, just past the existing run, because the shape pop-up IDs further down start at 32780 and values must not collide. That lower range probably runs nowhere near 32800, but I should check the other ID tables to be sure.

Elsewhere, the menu table gains an Edit menu with Ctrl+C, a Full Screen item under Window on F11, and a checked item under Options. MenuItemStateFor now takes the frame's state so that it can tick Full Screen. The frame gets CopyPicture, ToggleFullScreen and ToggleColourBlindSafe. Tests should pin down that Ctrl+C puts an image on the clipboard, except when a text field has the focus. They should also check that F11 toggles the frame back to its earlier state, and that the colour toggle repaints the pairs in the safe colours.